The form window and the panel window each carry their own copy of the same plumbing: a window procedure that attaches the C++ object to its HWND on WM_NCCREATE and forwards messages, the step that hands child notifications and mouse input to the controls, and an off-screen WM_PAINT routine. The copies have already drifted: the panel refuses messages for a window it no longer owns, but the form does not. I want the form to use the same shared behaviour as the panel, so the two cannot drift apart again and a fix in one place reaches both.

Right now FormWindow has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. After that it sends every message to OnMessage and falls back to DefWindowProcA only when the pointer is null. OnMessage first tries ReflectToChild and then graphics_.OnMouseMessage. OnPaint does BeginPaint, builds a MemoryDC the size of the client area, falls back to the screen DC if the buffer is invalid, fills the exposed rect with color_, paints the graphic controls, copies the exposed rect to the screen and calls EndPaint. PanelWindow's versions match almost line for line. Its WindowProc differs in one way: it also checks that the stored object's Handle() equals the window. That check is exactly what the form lacks.

The fix is to move the shared parts next to ReflectToChild in WindowedPeer. A template OwnedWindowProc<Owner> covers the create-and-dispatch logic. I'd rather not use a common base class with a virtual OnMessage. A template keeps OnMessage and window_ private, because each owner names OnmedWindowProc a friend in place of its static WindowProc, and it adds no vtable or new hierarchy. PassToControls wraps the reflect-then-mouse order. PaintWithControls takes a callback that receives both the client rect and the exposed rect. The two windows need different ones: the form fills only the exposed part with its colour, while the panel lays out bevels and the caption from the whole client area. MemoryDC is then included where the helper lives and no longer in the form.

The template tests owner->window_ != window, so the form now also gets the panel's guard. window_ is set inside the WM_NCCREATE branch before the lookup, so the creating message itself still reaches OnMessage. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and go to DefWindowProcA, as they do today. The documented way for an object to let go of its window is to clear GWLP_USERDATA. I still need to check that the form's teardown and OnDestroy handling fit that. The class header swaps the static WindowProc declaration for the friend template. The panel's source already has the same treatment, but its include block needs a look before it will build.

A test should pin down the following. A message sent before WM_NCCREATE gets default handling. A message after the user data is cleared gets default handling. A window whose stored owner holds a different window_ also gets default handling. During paint, the face is drawn before the graphic controls, and only the exposed rect is copied. When the MemoryDC cannot be created, painting goes straight to the screen DC.